The helpers that read certificate and key files (checking trust, reading into a BIO, reading a file the process owns) always go to the real POSIX filesystem through a hard-wired accessor. So neither the configuration checker nor the certificate watcher can point them at another filesystem, for example a fake in tests. The wanted outcome is that every caller decides which filesystem these reads use, with trust checks and size limits staying as they are.

Right now checkTrustedFile, readFileBio and readOwnFileBio all call trustFileSystem(), which just returns platform::FileSystem::posix(). The trust decision and the read both go through platform::openTrustedFile or FileSystem::open. So the only thing tying these helpers to the real disk is that accessor. Callers such as readCertificates in the checker, readWatchedCertificates, and issuerCertificateOf in the CRL code can't swap it out. Neither can CCertDirectoryStore or listFiles, which probably go through the same path.

I'll make a platform::FileSystem& the first parameter of each helper and delete trustFileSystem() entirely. I don't want to keep it as a default argument or a settable global. A default would quietly keep old callers on posix. A global would be hidden shared state that tests would need to reset. An explicit parameter makes the compiler point at every call site that has to pass a filesystem through. The bodies otherwise stay the same. The refusal fallback to a local `ignored`, the maxBytes limit and the kReadOwnRegular mode are unchanged.

Several things change with this. The header declarations need the new parameter. Every caller needs one too, for instance the checker passing its own fs_, and certificatesInUse and readStoreCertificates threading fs down. CCertDirectoryStore and listFiles need a filesystem argument. prepareCrlCacheDirectory also has raw lstat/mkdir calls that should move onto the same fs. Any leftover reference to trustFileSystem has to go. A test should give these helpers an in-memory filesystem and check three things: a file that exists only there is read, a refusal from that filesystem shows up in the TrustRefusal, and a read larger than maxBytes still returns null.